The line form of each record kind is meant to be the single shared description that both the script writer and the script reader follow. Today, though, the per-field conversion in each direction lives in a different module: the writer turns a record into numbers one way, and the reader turns numbers back into a record another way. Nothing keeps the two in step. A new field, or a change to how an existing field is measured, can reach one side and not the other, and scripts then no longer round-trip. Both directions of every field should sit together beside the form rows.

Right now the writer has `record_value`, which takes one `line_field`, a `unit_frame` and a record, and returns that field's number. `write_form` calls it for each field. The reader has `store_fields`, which walks a `kind_form`'s fields and sets the record from them. It then fixes up the sizes that each shape keeps twice: `size` and `width` for a box, the length in dots kept in `height` for a horizontal line, `reg_addr` cleared for a round item, and so on. Each switch lists the same `line_field_kind` cases, apart from the repeated ends, but they are in two files. The header of the forms module already claims the two sides "cannot drift apart", yet nothing in the code backs that claim.

My plan is to move both into the forms module, next to `field_value` and `write_line`. I'll call them `record_numbers` and `store_numbers`, so that anyone adding a field kind meets both switches together. `store_numbers` keeps the exact body of `store_fields`. That means the forms module now needs `dot_to_screen_x/y` and `led_pitch`, so it has to include the geometry and settings headers. The header's "Depends on" and "Does NOT" notes must be updated to match: this module now converts dots to pixels, but it still does not split or check lines.

The writer's `unit_frame` belongs to the export code, and I don't want the forms module depending on output code. So I'll add a small `dot_frame` holding ox, oy and the pitch. I'll build the dot conversion from it directly as floor_div of offset plus pixel over pitch. That is probably what `unit_frame::dx/dy` does, but I need to check that before relying on it. `write_form` then passes `{u.ox, u.oy, u.p}`. I'll also make the function fill the whole array for a form, instead of returning one value per field. That lets it compute the item's own x and y dots once. The loop stays bounded by both `f.count` and `LINE_FIELDS_MAX`, as it was before.

A few edge cases must survive the move unchanged. For `FIELD_BOTTOM_APART`, a vertical line whose bottom dot equals its top dot is written as top plus one, so it doesn't read back as horizontal. `FIELD_HEIGHT_DOTS` divides the height by the pitch alone, without the offset. Repeated ends (`FIELD_X_AGAIN`, `FIELD_Y_AGAIN`) give the start coordinate when written and are ignored when read. Unknown kinds write zero. On the reader side, `form_line` simply switches its call to `store_numbers`; the calls before it to `note_unused_ends` and after it to `restore_digit_record` stay as they are.

A test should round-trip one record of every shape through `record_numbers` and then `store_numbers` at a known pitch and offset, and check that position, width, height, size, colour, code and valve all come back. It should also pin down the sub-dot vertical line case and the horizontal line's dots-length height. Finally, a full write-then-read of a script should still produce the same text as before this change.